The dashboard's minimum and maximum stock tables work out each row in the view. The view calls a QML singleton with a map keyed by the cloud API's field names. That singleton turns the map into JSON, parses it back into an item, and quietly shows an empty row if the record can't be read. The page should instead hand its views rows that are already fully worked out from the typed items, including every text and colour. That way the table rules live in C++, can be tested there, and the JSON round trip goes away.

Today `StockLimitRulesQml::describe` takes a `QVariantMap` and builds JSON from it through `QJsonDocument`. It parses that JSON into an `ApiMinMaxModel` and swallows any `std::exception`, so an unreadable record turns into an empty item. It then returns another map with keys such as "status", "barColor", "tableName" and "cardName". Every table cell therefore costs a variant-to-JSON-to-model trip, and the view depends on string keys that nothing in C++ checks. The typed rule, `StockLimitRules::describe`, already exists and returns a `StockLimitRow`. But that row lacks the display texts (quantity, names, code, group) and the colours as `QColor`.

I'm adding a plain struct, `StockLimitLine`, that holds every value a row shows, and a static `lineOf(item, isMin)` on `StockLimitRules` that builds it from `describe`. The name rules come across unchanged. `tableName` is the description or "-". `cardName` is the description, else the code, else "-". `code` falls back to "-" and `group` falls back to an empty string. `quantityText` uses `wholeNumber`. The string "status" field goes away, because the colour and the word already carry it. With that, the QML singleton, the `QObject`, `QVariantMap` and QML registration includes, and the JSON includes can all be dropped. I'd rather do this than keep the singleton with a typed argument, because the page state can fill a row model once whenever the lists change, instead of the view recomputing per delegate.

The dashboard page state has to listen for the min and max lists changing and build the lines into row models with named roles. A list that isn't loaded should give an empty table. The QML still needs a look, since it must read roles instead of calling `StockLimitRules.describe`. Tests should check the first minimum line's code and the maximum line's quantity text against the loaded data.